Several audio test suites each carry their own copy of the same small tools. These include setting up SDL's disk audio driver to capture what the app plays and reading that capture back as samples, a 16-bit WAV writer, sine tone generators, and a Goertzel measurement of how strong one frequency is. The copies differ in small ways, such as rounding. Fixing or extending one copy leaves the others behind. I want one shared place for these tools that every test uses, with the tests checking exactly what they check today.

The preview test's fixture, OpenCommandCaptureTest, builds its capture by hand. In BeforeWindow it picks a path with Media("heard.raw") and sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to that path through two ScopedEnv objects. Captured() returns the file's size from std::filesystem::file_size, or 0 on error. The test itself opens the file with an ifstream, copies the bytes into an int16 vector with memcpy, and asserts the byte count reaches previewTo. Strength runs its own Goertzel loop over the left channel, stepping by two samples, and divides the magnitude by the frame count. Other suites repeat the same ideas. The audio test helpers have WriteWav and Sine, the PCM converter test builds Tone with its own sine loop, and the encoder test builds a mono sine inline.

I'll move this into a shared support header, test_audio. It will hold WavBytes and WriteWav, SineOfPeak with Sine built on top of it, and Goertzel taking a pointer, a count and a stride. The disk capture gets its own helper, support/DiskCapture.h, which owns the environment variables and can report Bytes() and Samples(). The capture fixture then holds one object instead of a path and two env guards. I'll hand it audio::GetConfig(audio::CONFIG_BUFFER) too, presumably so it knows the output's buffer setting; I still need to check what it does with that. I prefer a shared helper over tidying each copy in place. The Goertzel and WAV code are identical in spirit everywhere, and a stride argument lets one Goertzel serve both interleaved stereo and mono.

Teardown order still matters. The window must release the device before the capture's env guards go away, because releasing the device is what closes the file. So TearDown keeps calling the base first and resetting the capture after. Strength becomes a one-line call starting at samples.data() + 2 * firstFrame with step 2 and rate 44100, which keeps the same normalisation by count. The length assert now compares heard.size() * 2 against previewTo. With an odd byte count that can be one byte less than the old bytes.size(), which makes no difference at these sizes.

One behavioural shift comes from the consolidation. The converter test's Tone used to truncate with static_cast, while SineOfPeak rounds with lround, so individual samples can move by one unit. The converter and encoder tests should be tolerant of that, but I should rerun them rather than assume. The audio test helpers keep their names through using-declarations, so their callers need no edits. Their header comment should say that WAV files and tones now live in support/. Any includes that only the deleted code needed are probably safe to drop, though that needs a look.

The existing tests are the real check. The preview test should still hear the song alone before the preview, and both together while the dialog is open. A small direct test of Goertzel would be worthwhile: a pure sine of known peak should read close to half that peak at its own frequency and near zero elsewhere. A WAV round trip through WriteWav and the decoder would cover the header.